The main window's Activate refresh fires too often and at bad moments. Opening and closing a menu-bar menu or a drop-down list hands the focus back to the main window, and that alone sends a full refresh to the connected source. Worse, if the focus comes back while a query is waiting for its reply, the refresh runs in the middle of it. For example, File > Exit's output-relay question can appear with the panel already altered. Only a real return from another window should read the source, once, and never inside a running query.

The main window re-reads limits and steady state from a connected source in `Form_Activate` whenever it is activated after being shown. `mActivatedOnce` guards the first activation, and `mActivateBusy` guards against the refresh re-entering itself. What the window does not know is where the focus came from. Menu-bar menus and the drop-down of a `QComboBox` are their own pop-up windows. When one closes, the window system hands the focus back to the main window. The main window therefore sees an activation after every menu glance, and the source gets a burst of traffic that counts as a refresh, visible as a `*opt?`. The existing `activationFromProgramWindowsOnly` test probably covers only part of this.

The second problem is timing. A query to the source waits for its reply inside a local event loop. If the focus returns during that wait, the activation handler runs right there, nested inside the query. File > Exit is the sharp case. The shut-down asks the source `OUTP?` to decide whether to warn about the output relay. The menu closing hands the focus back while that query waits, and a refresh inside it can rewrite the panel before the relay question appears. If the nested refresh runs while limits or the catalogue are being read, it also competes with that read.

I plan to remember, in `mFormActiveSinceActivate`, whether a real other form had the focus since the last refresh, so that a pop-up closing does not count. The refresh would no longer run directly from the activation. It would be requested and then run from the event loop by a timer, `mActivateTimer`, through `RunRequestedActivate`, once no query is in flight. That way it waits for the running query to finish and then reads real answers. If the window comes back during a limits or catalogue read, I would run `Form_Activate(true)`, so it only redisplays and does not read the source again. A simpler option would be to filter by the type of the window that lost the focus, but that does not solve the nesting. Deferring handles both problems, and the request flag handles the menus.

There are edge cases in the tests themselves. A menu whose entries are all hidden for the current source model never opens, so the loop has to skip it rather than wait for it. The offscreen platform does not always give the focus back after a pop-up closes, so a helper has to activate the main window the way a click would. Counting refreshes by the number of `*opt?` commands keeps the assertions independent of the exact refresh sequence.

The tests should pin down three things. First, opening and closing every menu that can open, and opening the lists of `cmbNvm` and `cmbWave[0]`, sends nothing, and the toolbar stays enabled. After that, a genuine other `QWidget` taking the focus and handing it back produces exactly one refresh, which picks up a frequency of 400. Second, File > Exit chosen with the mouse, with the main window re-activated on `aboutToHide`, shows the output-relay warning with `optRelay[1]` still checked and `txtFreq` unchanged, and the traffic is exactly `OUTP?` then `*cls`. Third, with a 300 ms delay fault on TCP and the window re-activated 20 ms into a `freq?` query, the query gets 400. The traffic then starts with `freq?` and holds one refresh, and the displayed frequency corrects the stale local 111 to 400.

Besides the form's header and implementation, the test file needs includes for `QMenu`, `QMenuBar`, `QAbstractItemView`, `QTimer` and the command layer for `QuerySource`. A shared `ShowAndSettle` helper shows the window, waits for its first refresh, and clears the traffic.